The translation table sits in the shell layer, but it holds user-facing text and belongs with the UI. Single-instance handling is really part of app startup. Move both where they belong, so the startup test and its callers build against the new homes and messages stay unchanged.

Today the startup test includes the shell translations header and checks the English "already_running" string through shell::tr. The startup code calls shell::tr_box to build the already-running and stale-lock boxes. It also uses shell::request_activation and shell::ActivationServer from the shell single-instance header. The translation table is really part of the UI, and activation is part of app startup. So I am moving translations into ui and single-instance handling into app. I am not leaving forwarding aliases in shell, because that would keep the old layering alive.

In this test only the include and the one namespace qualifier change. The assertions stay the same. They check that the stale-lock message has no Japanese text, that it ends with the lock path, and that the English "already_running" string has no Japanese characters either. The translation table test moves along with the header and switches to ui:: throughout. The build files probably still need a look for the new source locations.